When a sliced radiosity bake runs between frames, the visible camera's "view changed" flag is lost. If the user moves the camera just before a bake slice, the slice's offscreen views clobber that flag, and the next visible frame no longer knows it has to update. The bake should leave the flag exactly as the user left it.

Right now saveViewState stores the camera translate and rotate plus the seven render switches, and restoreViewState writes them back. The bake slice uses these around its own rendering. engine.viewChanged is not part of that saved state. The bake's internal views move the camera, and they probably set or clear viewChanged along the way. So after a slice, the value the user's camera move produced is gone, and the visible frame may skip work it needed. The simplest fix is to treat viewChanged like the other pieces of view state. I add a byte for it to cViewState, capture it in saveViewState and put it back in restoreViewState. I don't clear or force it at the call sites. Save and restore round-trips whatever value was there, whether 0 or 1.

The sliced-bake test should set viewChanged to 1 before each slice, the way a user camera move would. After each slice it should expect the flag to still be 1, checked next to the translate and switch checks.